Exporting long CP932 text sometimes corrupts a character. When a double-byte character falls on the edge of an internal chunk, its halves are converted apart and come out wrong. Output should hold every character intact, whatever the text length or alignment, for both export file sizes.

Today ExportFile::WriteCp932 feeds the table one piece at a time, cp932.substr(0, FPiece), converting straight into the buffer and flushing when FSize reaches FFlushBytes. The piece cut is blind to character boundaries. When a lead byte sits last in a piece, Convert sees it without its trail byte and treats it as a byte that does not convert. The next piece then starts on the stray trail byte. I could make the cut aware of lead bytes, but the table already knows how to stop. So I hand Convert the whole rest of cp932 and bound it only by FCapacity. It reports how much it used, and the loop flushes and carries on. The FPiece comment in the class must change too. It now means headroom left past the flush point, not a piece size.

A test should start the text at an odd offset with "a" and then repeat a two-byte kanji past 300000 bytes, so a boundary lands mid-character. It should do this for both Size::Large and Size::Small. The written file must equal Cp932ToUtf8 of the whole text. I still need to check that Convert stops cleanly when the output room ends in the middle of a character.